On the printer settings screen, each form's top and left margin can only be changed by typing a number into the field. The field's tooltip already says it raises or lowers the margin by millimetres, but there is no way to step it. The user wants up and down arrows beside each margin field that add or take away one millimetre, so small adjustments can be made by clicking. The stepped value should be saved like a typed one.

Today each form row on the printer settings dialog builds a top and a left `kit::TGet`, gives them accessible names like "Margen superior formulario n", and sets a tooltip about raising or lowering millimetres. Nothing acts on that. I plan to put a pair of `QToolButton`s just to the right of each field's geometry: an up arrow on the upper half and a down arrow on the lower half. Each click changes the bound `double` in `choice.top`/`choice.left` by ±1, clamps it to the range -99.99 to 999.99, and calls `field->Refresh()` so the field shows the new value. I could have given the field a spin box or a keyboard handler, but the field is a `TGet` tied to the binding. Editing the bound value and refreshing keeps the field and the save path unchanged. The buttons' accessible names are the field's name plus " aumentar" or " disminuir", so tests can find them.

The existing end-to-end test should cover this. On form 3's top margin, which starts at zero in that test, it should click up twice and down once. It then checks that `lParmMsp03` comes back as 1, which shows that both directions work and that the result goes through the same save path as the typed margins. The clamp bounds probably match what the field's picture can show, but they still need a look.